The tests currently write real files to a temporary directory on disk, or read the demo set from the build tree, for the loader to open. Loading should run against an in-memory file set, so tests stop touching the filesystem and the demo-page test goes through the same file source as the shell.

Right now the demo-page test builds a full path under TEXTSHELL_BINARY_DIR "/demo/" and hands it straight to BLoad. That makes BLoad read the disk directly. Every other test is moving away from TempDir and WriteFile to a headless file store, and BLoad is meant to look files up there. Once that happens, a path with a directory in it would find nothing in the store. So I read the demo file's bytes from the build directory myself with ReadFile. Then I put them into the store under the bare case name with HeadlessPutFile, and call BLoad with that bare name, as the shell would. A MemoryDir local in the test keeps the store scoped to the test, the same way TempDir scoped the directory before.

The rest of the test, the size check and the page-window assertions, stays as it is. It should still fail if a packed demo file fails to load from memory.